Two getter declarations in the path-accessor header, GetMemberInt and GetMemberInt64, run past the project's line-length limit because of their trailing comments. The header should match the formatter's output, like the other files being reformatted, without changing any signature or meaning.

The header declares the path getters one per line. The declarations for GetMemberInt and GetMemberInt64 carry trailing comments, "low 32 bits of AsInt64" and "AsTimeOr(nOut)", that push them past the column limit the formatter enforces. Their neighbours, GetMemberBool, GetMemberReal and GetMemberString, already fit. Elsewhere the same sweep wraps long accessors and test literals, and it moves each test's own header into the sorted include block. So the aim here is purely layout: break each long declaration after the path parameter, align the out parameter under the first argument, and keep each comment on the line with its out parameter.

I could shorten or move the comments, but they record the conversion rules, so I keep them word for word and only wrap. Nothing about behaviour changes, so no test change is needed. The existing GetMemberInt and GetMemberInt64 tests should still compile and pass unchanged, and running the formatter again on the header should report no further edits.